The player saves answers only when the player asks to or when the window closes, so answers can be lost if Windows ends the session first. Answers should be saved as soon as a judgement changes them, with a failed save reported once rather than over and over. After clicking a button or the code field, F3 and the answer keys should work again. Switching views with Alt+F3 should not repeat while the keys are held.

Today `SaveAnswersOrAsk` moves the list view's boxes into the slots, calls `SaveProgressFile` and, if that fails, shows a message box with no owner. Nothing saves between explicit requests. I want a save after each judgement, but only when `PendingProgressText` differs from what the file last held. So `PlayerShell` gets a `savedText` string, which is why `<string>` is included. It is filled on every successful write and probably also when the file is read at start. A `started` flag keeps saves out of setup and teardown. A `saveFailureShown` flag is set before the report box appears. While the box is up, moving the focus makes judgements that call the save path again, and the flag keeps those quiet until a save succeeds. Giving the box the main window as owner blocks the rest of the player meanwhile.

I share one write routine between the explicit save and the new paths. I declare `SaveAnswersAtSessionEnd`, which saves without asking because the session ends regardless of the answer. `ReturnFocusToAnswers` puts the focus back on the shown view's answer box. `IsSwitchKey` accepts F3 on release, or Alt+F3 on press but not its automatic repeats. Tests should check that an unchanged answer causes no write, that a failure is reported only once until a later success, and that a held Alt+F3 switches views only once.